The keys page of the how-to-play screen always names the factory controls: arrows to move, Z or C and X or A to turn, and joypad buttons 1 and 3 versus 2 and 4. A player who has remapped keys or pad buttons is told the wrong thing. Other hints in the game already follow the player's chosen controls. The help pages should do the same, both in the key table and in the captions over the little rotation pictures, so that what the help says matches what actually works.

Right now KeysPage builds its table from string literals. The move row reads "← →", the fall row "↓ (held)", and the two turn rows "Z or C" and "X or A". The joypad sentence under the table names buttons 1 and 3 for clockwise and 2 and 4 for the other way. The two captions over the rotation diagrams are fixed strings too, "Z / C" and "X / A". None of this looks at the controls, so after a remap the help page is wrong. ShowHowToPlay takes no arguments and DrawHowToPlay only takes the page and the block tiles, so nothing about the controls reaches the drawing code.

A HintKeys struct already exists, and Hints(o) fills it from the overlay's controls through ActionKeys for left, right, down, clockwise and counter. Its defaults match the old literals, except that the turn keys are written "Z/C" rather than "Z or C". The simplest fix is to pass that struct down: ShowHowToPlay(const HintKeys&) hands it to DrawHowToPlay, which hands it to KeysPage. The caller in AfterMessages then does ShowHowToPlay(Hints(o)). I prefer this to having the help screen read the Controls itself. It keeps the key-naming rules in one place, and the help will always agree with the other hints.

The struct has no joypad fields yet, so I add clockwiseButtons and counterButtons, defaulting to "1/3" and "2/4". Hints fills them by walking controls.input[CONTROL_BUTTON][action], skipping zeros and joining the button numbers with "/". If no button is bound it gives "-". That way the sentence never reads "buttons  turn clockwise" with a blank. The first half of that sentence, "the stick moves", stays fixed text.

Inside KeysPage the rows array holds const char* values. The composed strings, `move` as left plus a space plus right, and `down` with " (held)", have to live in named std::string locals that outlive the array; otherwise c_str() would point into temporaries. The turn rows can point straight at keys.clockwise and keys.counter. The captions are built as temporaries and passed via c_str() in the same full expression. That is fine as long as Caption does not keep the pointer, which is probably true since it draws at once, but worth a quick check. The pad sentence is a local string too. I need `<string>` included.

DrawHowToPlay already has a local called `keys` holding the footer text. That would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it `footer`. ShowHowToPlay's loop also declares `const uint32_t keys = PlatReadExtraKeys()`. That shadows the parameter inside the loop body, but DrawHowToPlay is called above that declaration, so it still gets the HintKeys. Shadowing is legal here because the loop body is its own block. Still, I should make sure nothing later in that loop meant the parameter. Any other caller of DrawHowToPlay or ShowHowToPlay must be updated to the new signatures; I need to search for them.

A test should pin down a few things. With the defaults, the page shows the factory names, though the turn rows now use the "Z/C" form. After remapping clockwise to one key and one pad button, both the table row and the caption name that key, and the pad sentence names that button. With no pad button bound to an action, "-" appears. Long key names should be checked so they do not run into the English column at x 220, or whichever column the row layout uses.